Signals are still delivered as fake window messages. SIGHUP becomes a WM_COMMAND with a menu id posted to a registered window, and SIGTERM/SIGINT become WM_CLOSE. The rest of the event loop is moving away from windows, message queues and WNDPROC dispatch toward plain deferred calls and callback timers, so signal routing must follow. A signal should simply run a handler on the loop thread. The existing guarantees have to hold: SIGPIPE is ignored, several pending signals each get handled, and after signal watching is closed a raised signal neither reaches its handler nor kills the process. The test must express all of this without windows.

Today a route is a signal number plus a message id, wParam and lParam, and the routing call needs a window. When a signal arrives, the loop posts that message to the window, and a pump of LoopTest dispatches it to the window procedure. The test builds a Collect window procedure that records whole MSG structs. It then checks the message id, the wParam (132 for SIGHUP as WM_COMMAND) and that the hwnd matches the window it registered.

The loop is dropping windows. hwMain, the WNDPROC table and window timers go away, and the queue holds events carrying a std::function call. So a signal route only needs a signal number and a function to run on the loop thread. Going through RunMenuCommand ids inside the signal layer would just rebuild the message indirection the loop is shedding. The program side becomes routes to CloseRequested and to an OnReloadSignal function. That function takes over the old boot-time swallowing that SwallowWhileBooting did for WM_COMMAND. It drops the reload when boot_active is set and a long job's pump is running (PumpDepth() > 0).

In the test, the window, the Collect procedure and the MSG vector all go. Two small handlers push SIGHUP and SIGUSR2 into an int vector, and the routes pass them to the new watch call. PumpFor now polls and then drains deferred calls with LoopPumpAll instead of LoopTest(0). The membership check becomes a std::find on the signal number. The hwnd assertion has no counterpart any more, so it goes rather than being replaced.

What the test must keep pinning down: the SIGPIPE disposition is SIG_IGN after setup, and two raised signals each run their own handler exactly once. After close, raising SIGHUP neither runs the handler nor terminates the process, and the count stays at two through the short pump. The signal mask saved at the start should still be restored at the end, since blocking after close is part of the contract being tested.